Resolving a serial port name currently reads Radio.INI directly, from whatever path the application settings point to. That ties the port code to the application layer and to a file on disk, so it can't be tested or reused without a real settings file. The goal is for port resolution to work from port mappings the caller already has in hand, with the same results as today. Callers should load the settings once and pass in what they need.

Today PortDeviceForNumber, ResolvePortDevice and DescribePort all end up calling ReadIniValue on the "Ports" section with a "Com<n>" key against SettingsFilePath(). On non-Windows systems a non-empty, trimmed value wins, and otherwise we fall back to /dev/ttyUSB(n-1). On Windows it is always COMn. Because of this, the link code includes app/AppSettings.h and app/IniFile.h and does file I/O on every lookup. The settings loader now reads the whole Ports section up front. It takes the first entry per number, matches keys case-insensitively, and skips blank values. So I'll pass the map of configured ports (a PortDeviceMap) into these three functions instead of reading the file again. The section and key helpers here go away, because the loader owns them now.

I'm choosing an explicit parameter over a global or a cached settings object so that callers and tests can hand in any map. On Windows the map is unused and marked with Q_UNUSED. I still trim the value, and an empty string still falls back to the default device. Numbers below 1 still resolve to an empty string, and non-numeric text passes through unchanged. Every caller of these functions and the header declarations need updating; callers probably load settings via LoadSettings. Tests should pin down three cases on non-Windows: a mapped number returns its device, an unmapped or blank one gives /dev/ttyUSB(n-1), and "0" or a negative number gives an empty result. They should also check that a path-like string passes through trimmed.